The overview comment at the top of the shared alignment header is out of date. It says the unit table aligns interned unit ids, and it never says when the plain reference is used. Readers need an accurate account of what each table aligns and which inputs the reference handles.

Today the header opens by saying the character table aligns code units and the unit table aligns interned unit ids, so both share one engine. It then describes DpAlign's four strategies: bit vectors, an exact band, lower-bound pruning, and an anti-diagonal SIMD fill, plus 2-bit step storage and checkpoints. As I understand the unit table now, it aligns unit texts directly and numbers them first only when both lists are long. I should confirm that against the unit-table code before committing the wording. The comment also leaves out the plain reference. As far as I can tell, it handles elements that are not integers, and small tables whose bit vectors would not fit the memory limit.

I'm only rewording the comment, not restructuring it, so it stays next to the strategy list it explains. There's no behavior change and nothing new to test. The existing tests that compare DpAlign with the reference still cover the reference path. Separately, I'm adding braces to the multi-line branch in ChooseStep for style.